The engine benchmark prints the lateness of the lights and tone requests next to one reference, a bare clock_nanosleep loop on a 100 ms wall-clock grid. That loop is set up differently from the sources in the scheduler benchmark, so the two benchmarks' figures can't be compared. Nothing in the run shows what the scheduler itself delivers. I want the engine run to also measure the scheduler benchmark's two sources under the same load: a plain 100 ms registration on the same scheduler and the same clock_nanosleep loop. Then engine lateness can be told apart from scheduler lateness and OS lateness.

Today main starts the engine in AUTO on the scheduler thread. Beside it, a std::thread sleeps with clock_nanosleep to each whole 100 ms of the realtime clock, skipping ahead whenever it wakes past the next point, and pushes wake times into a reserved vector. evaluateBare assigns each wake to a grid point by integer division from anchorNs. The table then shows lights, tone request and "bare timer 100 ms", plus a p99 ratio. Between the OS and the engine there is a layer that goes unmeasured: the scheduler's own cyclic registration. The clock_nanosleep loop also isn't the one the scheduler benchmark uses, so "what the OS delivers" here differs from what that benchmark reports.

I'll add both of that benchmark's sources to this run. The first is a cyclic event registered through handler->allocCyclicEvent with a kBarePeriodMs period. Its callback stamps realtimeNs. The second is the clock_nanosleep loop in its benchmark form. It anchors on the next whole millisecond and steps a fixed kBarePeriodNs with no catch-up. It retries clock_nanosleep until it returns 0 and runs on a QThread at HighPriority, named so it shows up in tools. I'm keeping kBarePeriodNs but deriving it from a new millisecond constant, because the registration takes milliseconds.

Both sources write from a thread other than the one that reads them, and the scheduler callback must not allocate while the scheduler runs. So each gets a small log with a preallocated vector and an atomic count, published with release and read back with acquire. Writes beyond capacity are dropped. The capacity is seconds*10+64, which should cover a run, but a row with a short count would mean wakes were lost, not skipped.

The scheduler source's grid isn't a wall-clock anchor I pick. It is wherever the scheduler places the first point. On the first callback only, guarded by an exchange on an atomic flag, I take nextWakeTick for the slot minus one period in ticks to get that point. I then convert it to realtime nanoseconds at millisecond resolution using utcOffsetNs. Because of that truncation and the offset, a wake can fall slightly before its computed grid point. Integer division truncates toward zero, which would put a wake before the anchor into the bucket of the following point and report it with a small negative lateness. So the shared evaluator, renamed evaluateWakes since it now serves both sources, uses std::floor. An early wake before the anchor then lands on the previous point, with a lateness of nearly a full period instead. The skip and double counts keep using the index sequence.

There is other work to do. I'm storing the slot in handler->cyclicEventHandles[1] and stopping it with stopCyclicEvent(1) before the tick handle on shutdown. Whether index 1 is actually free alongside Sema::kTickHandle still needs a look. The meaning of allocCyclicEvent's remaining arguments, including the trailing 5000, also needs checking against its declaration. The thread now ends with wait and delete instead of join. I'm adding a start banner so a long run doesn't look hung, and the output gets the engine rows first, then a separate block for CyclicHandler and clock_nanosleep. The ratio line now names clock_nanosleep explicitly.

To check it, I'll run a short duration and confirm three things. Both new rows report roughly ten wakes per second. Skipped and doubled stay at zero on an idle machine. The CyclicHandler lateness is small and positive rather than showing a spike of about a full period, which would mean the anchor conversion is off by the UTC offset or by one period. The exit code still depends only on the lights count.